When the randomizer's schema text allows no value in range for a list, slider or check box, the control keeps its old value. That makes the schema text look ignored. Such controls should instead land on a predictable position. Only an empty text should leave the value untouched.

Today, randomizing an editor whose schema allows nothing for a list, slider or check box leaves that control alone. The editor test pins this by comparing cmbOsc1Forms, cmbFixedNote, sldAmpDecay and ckbLfo1Keysync against their values in the sound. The new rule for a non-empty text with no usable flag is to take the last position of the text, cut to the control's range. That last position is what the randomizer tests now expect, with cmbOsc1Forms going to 16 and sldAmpAttack to 2. For a text of "0" the cut range is a single position, so lists land on their first item, sliders on 0, and check boxes on "On". I think check boxes map their first position to "On", since the randomizer test expects "Off" when the cut position is 1.

The shared randomizer code is what changes. This editor test only has to follow it. In the editor test the three controls should now read 0 and ckbLfo1Keysync should read 1. Knobs keep their existing behaviour of going to the middle, and the check that their allowed size equals valueCount should still hold. The randomizer tests keep the empty-text case as the one path that preserves the value, so the editor test does not need to cover it.